Two places need an IProg that reports nothing and only keeps the failure text. These are the download estimate in NxProgrammer and the dry-run check. Today each has its own identical private copy, and the text field has a different name in each. One shared version is wanted so the copies can't drift apart and later unattended checks can reuse it.

Right now NxProgrammer::Estimate defines QuietProg in an anonymous namespace. The dry-run code defines FailureText in a separate file. Both override OnEraseStart, OnBlockProgress, OnChecksum and OnReset as no-ops. Both store OnFailure's text and turn a null pointer into an empty string. The only difference is the member name: Failure in one, Text in the other. I'll move one class into the header that declares IProg, next to the interface every caller already includes, and name it for what it does. I could have gone the other way and made IProg's methods all no-ops by default, but then real reporters could silently miss an override. A small named subclass keeps the interface strict.

The header needs <string> now. Both call sites switch to the shared class, and DryRun must read failure.Failure instead of failure.Text. A test should pin down two things: OnFailure(nullptr) leaves Failure empty, and a real message ends up in Failure unchanged, so CheckTarget's error still reaches the NxException thrown by DryRun.